When old-format dive profiles are stored, the no-decompression value computed fresh from the profile and the dive-type bits that say whether a dive stayed within no-stop limits or needed decompression stops are not reliably available to the store. Those facts should come out of stored old profiles so that shallow and deep dives are classified correctly.

The existing old-profile tests cover decoding and failure cases, such as a missing tab file, but nothing checks what the store layer derives from an old profile. The store needs a fresh no-deco value and two dive-type bits: bit 4 for a no-stop dive and bit 8 for a decompression dive. These should be worked out from the profile samples themselves rather than carried over from somewhere else. I plan to put that derivation behind a store-services entry point that takes the same header-style arguments as the other old-profile helpers plus a sampled profile. The test file will then include the store services header and call it directly.

The test needs two contrasting dives. The first is a short, shallow profile of a few samples at 1.0 and then 0.5. It should give a positive no-deco value, set bit 4 and leave bit 8 clear. The second holds 4.0 for 3 × 45 samples, which the comment describes as 45 minutes at 40 m, and then ascends to 0.5. It should set bit 8 and leave bit 4 clear. Checking that both bits never appear together catches a classification that sets them independently. The meaning of the other arguments, 1, 0, 0x10, 0, 0, is unclear. I keep them the same for both dives so that only the profile differs.